Release titles whose resolution or bit depth holds full-width digits (such as １０８０) or a number too big for an Int32 make the whole parse throw a FormatError or OverflowError. A title shouldn't be rejected this way. The StudioGreenTea tests that require the throw should go.

Today the StudioGreenTea test file has a NumberFailures test. It expects a FormatError with the message "The input string '１０' was not in a correct format." or the '１０８０' variant when full-width digits appear in the bit depth or resolution, in both the 绿茶字幕组 and Studio GreenTea layouts. It also expects an OverflowError with "Value was either too large or too small for an Int32." for a 99999999999bit depth. Those tests lock in throwing as the contract. So once the number reading stops failing the parse, they have to go, along with the matching tests in the other parser test files.

I'm deleting the test outright rather than rewriting its expectations here. What such titles should produce instead probably belongs in the number-reading tests, and that still needs a look. With the test gone, this file no longer needs FormatError or OverflowError, so I'm dropping the include of core/Errors.h. The Declines test and the other tests stay as they are.